The benchmarks do not measure time the same way. Several of them keep their own copies of a CPU clock, a wall clock and a median helper, and those copies differ in which CPU clock they read. The shared loop runner only reports the least CPU time per loop. For fetch loops that wait on the server, elapsed time matters as much as CPU time. I want the shared benchmark support to report both the least CPU time and the least elapsed time per loop, and to offer one median for per-round figures. Existing callers that want only CPU time should keep working unchanged.

Today `measured` runs one round of a `Loop` between two `cpuSeconds()` reads. Under callgrind it zeroes the stats first and dumps them under the loop's label afterwards. `best` takes the minimum of those CPU times per loop, with the loops taking turns within each round and `after` run outside the timing. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and a `wallSeconds` already sits in this header. Nothing here records elapsed time per loop, though. So a benchmark that wants both figures has written its own loop. Others define a local `cpuSeconds` on `std::clock`, a local `wallSeconds` on `steady_clock`, and a local `median`. The result is two different CPU clocks across benchmarks, and duplicated code.

I will add a small `Times` pair of cpu and wall seconds. `measuredTimes` reads both clocks around `loop.run()`, and `bestTimes` keeps the minimum of each field over the rounds. I keep `measured` and `best` but make them thin wrappers that pick out `.cpu`. Changing their return type would be simpler, but it would force edits on every existing caller for no gain. Each field of `Times` defaults to 1e300, so the first round always replaces it. As before, zero repetitions would hand back that sentinel. The two minima are taken independently, so the best CPU time and the best elapsed time may come from different rounds. That is what I want, since each one estimates its own noise floor. The callgrind zero and dump still bracket both clock reads. The extra `wallSeconds` call inside that window costs a trivial number of instructions.

I also add a shared `median` that takes its argument by value, sorts the copy and returns the element at `size()/2`. For an even count that is the upper of the two middle values, and I will say so in its comment. An empty vector would index out of bounds, so callers must pass at least one value. `std::sort` needs `<algorithm>`; I will check that the header includes it, since it already uses `std::min`.

Elsewhere, the benchmarks with local `cpuSeconds`, `wallSeconds` and `median` should drop those copies and pull in the shared ones. Their CPU figures then come from the process CPU-time clock instead of `std::clock`, and I will note on `cpuSeconds` that it is the one CPU clock. The fetch benchmark can then use `Loop` and `Times` from here instead of its private versions. A test should pin down that `best` returns exactly the `.cpu` values of `bestTimes` for the same loops. It should also check that the wall figure is never below zero, and that `median` picks the middle value for an odd count and the upper middle value for an even count.